When another program already holds the Codex bridge's port at startup, Quarn only says the bridge "is not reachable". It does not say that the bridge failed to start, or why. The installed connector still talks to whatever answers on that port, so it may hand that program the token and the agent's requests. Separately, very long MCP messages are read far too slowly, and there is no upper limit on their size. The bridge should report its start failure in status and settings. The connector should send nothing to a peer that cannot prove it is the bridge. Long messages should be read in linear time, anything over 32 MiB should be refused with an error, and the session should keep working afterwards.

Today the status logic treats a bridge that is not running the same as one that cannot be reached. It always says "Quarn Codex bridge is not reachable. Enable the bridge or reinstall the connector." The old reachability probe only opened a TCP connection to the port, so any listener counted as the bridge. A program that grabs the port after the application last ran therefore looks like the bridge to both the status check and the connector. Meanwhile the bind error, "Codex bridge bind failed: Address already in use (os error 98)", never reaches the user.

The wanted behaviour is threefold. Status reports `bridgeRunning` and `bridgeReachable` as false and `needsBridge` as the status. It also carries `bridgeError` with the bind cause and a message of the form "Quarn Codex bridge could not start: " followed by the cause. Settings report `running` false. When the bridge is turned off, the stored failure stops being reported, because a disabled bridge has nothing to explain. Reachability now means the peer answers a challenge with a proof derived from the token and the port. That is why the unit-test fixture that listened and never accepted no longer works. A small responder that can answer, or decline to answer, the challenge replaces it, and I reuse the same helper here as the squatter.

For the integration test, I first run a normal session to install the connector and record the token. Then I start a squatter on the same port. It answers every request with a plausible status body but no proof. A fresh serve process must show the failure as described, and it must skip the smoke test against the squatter, so `mcpSmokeMessage` is null. An agent call to `quarn_list_local` must come back as an error naming the missing proof and saying the connector sent it nothing. The standalone smoke run must exit 1 and print toolCount 18 with bridgeOk false. What the squatter received is the real check. It must contain the `x-quarn-challenge` header, which proves it was asked. It must contain none of the token, the tool name, or the panel path.

The second problem is in reading MCP lines. The test comment records that quadratic reading cost seconds for an 8 MiB line and more than half a minute for one past 32 MiB. So I test both. An 8 MiB `quarn_explain_build_error` call is followed by a ping. The ping must be answered with an empty result. The large call must fail as a tool call with `isError`, since the bridge refuses a body that big. Then a ping padded past 32 MiB must draw an error with a null id, code -32600, and the exact text "Invalid Request: a message may hold at most 33554432 bytes.". A later ping with id 4 must still be answered. Everything after the session opens must finish within 20 seconds.

Sending such lines exposes a weakness in the session helper. `send` does one `write` and asserts it wrote everything. On a pipe, a multi-megabyte write can return short while the server is still reading. I split it into a `send_line` that loops until the whole line is written and asserts each write made progress, and `send` becomes a thin wrapper over it. `send_line` also lets me send a raw line, because building the oversized message through the JSON type is unnecessary.

The replies to the first two requests may come in either order, so I collect them into a map keyed by id and allow a generous per-reply timeout. The loopback responder header needs including. I also want the squatter's captured text checked with diagnostic output, so a failure shows what leaked.